When a tag that was stored as ID3v2.4 is saved, the writer converts it to 2.3, but the recording time frame TDRC is carried over unchanged. That frame does not exist in 2.3, so 2.3 readers find no year at all. The year read from the tag is also the full timestamp, such as "2004-05-12T10:30", not the year alone. After saving, the year should land in 2.3's year frame, and the day and time should go into 2.3's date and time frames when the timestamp has them. Setting a new year should replace the old one and leave no stale copy behind.

Right now frameFromRaw writes every 2.4 frame under the 2.3 id it is handed. For a 2.4 frame LoadTag passes f.id straight through, so TDRC is stored under "TDRC" and comes back out as a TDRC frame in a 2.3 tag. v4BodyForV23 runs the body through textForV23, which only fixes the encoding. The result is a 2.3 tag that holds a frame 2.3 has no definition for, and the "2004-05-12T10:30"-style timestamp stays whole. On load, StoreFrame presumably fills year_ with the whole timestamp too.

I want to rename the frame at load time, not only at write time. With the 2.4 id mapped to TYER when the frame is stored, the tag's year frame and the setter both refer to the same slot. setYear then replaces it naturally, and the old year does not linger beside the new one. So I'm adding mapV24FrameId next to mapV22FrameId and using it in LoadTag. LoadTag also trims year_ to the year by way of yearOfTimestamp. That helper takes the four leading digits only when they are digits and more text follows; any other text, such as "spring", is kept whole. The raw frame still remembers f.id == "TDRC". In v4BodyForV23 the case where id23 is TYER and f.id is TDRC gets its own branch. It decodes the text, strips NULs, takes the year, and re-encodes it with encodingFor. Compressed or encrypted data still passes through untouched, because it cannot be read.

The rest of the timestamp should not be lost. In frameFromRaw, after the TYER frame of a version-4 TDRC, I append TDAT as DDMM when the text matches YYYY-MM-DD. I append TIME as HHMM when it continues with THH:MM. Each of these is written with encoding byte 0 and Latin-1 digits. A timestamp that is only "2004-05" has no day, so neither frame is written. A time without a day is not written either, since TDAT is the gate. The extras from readableData are removed before decoding, and empty data yields nothing. A UTF-16 or UTF-8 source works because decode handles the encoding byte.

The header declarations and the comment on frameFromRaw need updating. The existing conversion test must now expect TYER in place of TDRC. A new test should cover four inputs: a full Latin-1 timestamp giving TYER, TDAT and TIME; a UTF-16 year-month giving TYER alone; a UTF-8 date giving TYER and TDAT; and non-numeric text kept whole. For each it should check Year(), the bodies, and that setYear leaves exactly one TYER with the new value and the audio intact.